When a left draft's file opens and there is nothing to tell the user, the test `leftDraftIsOfferedWhenItsFileOpens` only checks that the expected words appear in the message boxes. A stray box would still pass. The test should fail whenever a message box shows up but nothing needed saying.

Today the test builds `said` by looping straight over `shownMessageBoxes()`. It then checks that `said` contains `told`, and, when `answer` isn't 0, that it also names “left.txt”. When `told` is empty, `contains` is always true. So the data rows where no message is expected say nothing about whether a box was shown. An unneeded prompt on opening would go unnoticed.

I'll keep the boxes in a local const `QList<QMessageBox *>` and loop over that. That lets me reuse the list and avoids looping over a temporary. After the existing check, I'll add a `QVERIFY2` that `told` is non-empty or the list is empty, and it prints `said` so a failure shows what appeared. Rows that expect a message are unaffected. Rows with an empty `told` now demand that no box appears at all. I should probably check that every such row really expects silence and doesn't quietly rely on a box appearing.